The header gives hosts no clear answer about threads. Each interface carries a loose note at best, and the rule for Release, AddRef or LockServer is never stated. Loop hookup (the wake descriptor and running pending work) sits on each control, although the work belongs to the whole process and exists before any control is placed. The X11 window contract is vague: it does not say which window ids are accepted, what happens when the host destroys the window first, or what bounds an X11 window can take. Every entry should state its thread, loop integration should be reachable per process, and the X11 rules should be exact.

Today the header declares INativeWindowControl. That one interface places a control in a host's X11 window (SetParentWindow, SetBounds, SetVisible, SetAmbient) and also drives a foreign event loop (GetWakeDescriptor, RunPendingWork). Threading is covered by two short notes, "Call on the host's user-interface thread" and "Call on the thread that created the control". Nothing at all is said for IUnknown, IClassFactory, IDispatch or the connection points. SetBounds refuses only a negative size. SetParentWindow tells the host to set 0 or release before destroying the window, and it says nothing about bad ids.

The real problem is that the loop calls are per-process work hung on a per-control object. A host that polls needs one descriptor for the library, not one per control, and it may want to wire its loop before it creates anything. So I am splitting the interface in two. IX11WindowControl keeps the four placement calls. ILoopIntegration holds GetWakeDescriptor and RunPendingWork, is answered by the class factory's QueryInterface, and keeps the library in use while held. Both calls answer CO_E_NOTINITIALIZED until the first control exists, and E_NOTIMPL under QT_NO_GLIB.

Both interfaces get fresh IIDs (…9C48 and …9C49) and the old …9C47 is retired. Reusing it would let an old binary query the old id and call a vtable with a different shape. I could instead keep the old name and only add factory access. But the "Native" name hid that this is X11 only, and it should read that way next to the Wayland caveat. I am also renaming the include guard. Its parameter becomes x11Window, and the comment lists how GTK 3, GTK 4, Tk and SDL each obtain an XID.

For threads, I am ending every entry with [main-thread] or [any-thread] and pointing to tovrell.h for the definitions. QueryInterface, AddRef and LockServer are any-thread. Release is main-thread, because the last Release tears down the widget and window. Host-implemented callbacks (AddError, bag Read and Write, OnChanged) are marked as called on the main thread. VariantClear and VariantCopy depend on the content: main-thread when the variant holds one of the library's objects, otherwise any-thread.

The edge cases need to be spelled out in the contract:
- SetBounds rejects, and changes nothing, a width or height that is negative or above 32767, or a position outside -32768 to 32767. That is X11's range, so IWidgetControl follows the same rule.
- SetParentWindow answers E_INVALIDARG for an id the server does not know, a root window or an input-only window. That is why the host must flush its connection first.
- A window destroyed under the control takes the control out as 0 does, and a later call places it again.
- RunPendingWork answers E_ILLEGAL_METHOD_CALL, and runs nothing, when called from within a GLib dispatch, since GLib runs that work itself.

The object side probably has to follow, and it still needs a look. The scroller's QueryInterface must answer IX11WindowControl instead of the old id. The class factory must answer ILoopIntegration. The placement needs to leave the host's window before the widget is deleted, with an X sync so both are gone when Release returns. The C example host and HOSTING.md need to query the loop interface from the factory and use the new names. tovrell.h carries the tag definitions.

Tests should check each of these behaviours:
- The factory's loop interface answers CO_E_NOTINITIALIZED before CreateInstance and a real descriptor after it.
- A call from a worker thread answers RPC_E_WRONG_THREAD.
- SetBounds at 32768 or -32769 fails and the previous bounds stay.
- A root-window id or a bogus XID is refused.
- After XDestroyWindow the control is out and can be placed again.
- A nested RunPendingWork inside a GLib dispatch refuses.
- QueryInterface for the retired IID answers E_NOINTERFACE.